The traffic generator's satellite packets from QQ9SAT-1 carry a telemetry-style "T#" info field, followed by a sequence number, a comma and 24 random bytes. That does not fit raw binary data, so those bytes are not well-formed APRS. The satellite downlink should be binary telemetry sent as user-defined APRS data, and the description of the generated traffic should say so.

Today the generator's Satellite frame sets info to "T#", then an incrementing satellite_sequence_, a comma, and 24 bytes from random_.Byte(). "T#" begins an APRS telemetry report, which is comma-separated readable values, so random binary after it probably does not parse cleanly. The frame is really opaque binary, and APRS has user-defined data for that. I will use "{Q" with type T, then the frame number, a space and the raw bytes. I keep the sequence number and the 24 bytes unchanged so the frame size and stamps barely move.

In this file I only need to reword the comment above TrafficPacket. Satellite packets become "binary telemetry as user-defined APRS data", with still no digipeaters. Tests that expect "T#" need a look. A test should check that satellite info starts with "{QT" and that a space follows the sequence number.